Selecting a day in the month view should write that day's advice panel directly. Today it only happens as a side effect of painting the highlighted cell, steered by a mode flag and cached cell fields in the shared state. Painting a cell and showing advice should be separate and predictable.

Right now moveSelection sets state.paintingSelection to 1, paints the new cell, then clears the flag. Inside paintDayCell, fetchCellContent fills shared fields, and when the flag is 1 and the content is in an almanac year, writeAdvicePanel reads the officer and mansion indexes the painter just left behind. selectDay also relies on clickedDay, which only onDateCanvasPress sets, so a selection coming from anywhere else writes a stale day into dayBox. This hidden coupling is the problem. I make paintDayCell a pure painter that builds a MonthCell from state.tables. Then moveSelection calls writeAdvicePanel itself, passing month and day.

The guard has to stay equivalent. Advice is written only when isDayOfMonth holds and isAlmanacYear holds for viewYear, because a day the month lacks draws nothing, and before, the advice panel was skipped for it too. dayBox now takes the day argument, and clickedDay, sheetMode and the cell text fields go away. The header comments must drop the paintingSelection wording. Tests should check that selecting a day writes its advice exactly once, that an invalid day or a non-almanac year writes none, and that the day box shows the selected day.